Many dialog source files each carry their own private copy of the same small string-conversion helpers: one turns a QV_String into a GS::UniString, one looks up a localized resource string. The copies should live in one shared place so the dialogs stay consistent and easier to maintain.

In this file, the anonymous namespace defines Uni, which builds a GS::UniString from a QV_String's buffer and length. The same one-liner appears in several other settings dialogs. Other dialogs also keep an identical Text helper that calls GetResString with tableBase + LanguageIndex and then converts the result the same way. None of these copies differ in behaviour, so a fix to one would have to be repeated in every file. I am moving both helpers into a shared DialogTexts header. Each dialog includes it in place of its local definition. I am not merging them into some broader foundation header, because the helpers depend on dialog types and only dialog code uses them.

In this file I delete only the local Uni and include the header. Call sites keep the same name and signature, so they compile unchanged. I still need to check two things. First, the shared helpers must not collide with any remaining anonymous-namespace helpers of the same name, for example in AscImportDialog, which removes both copies. Second, every file that used them must include the header. Tree2DSettingsDialog names its parameter "table" rather than "tableBase", which is cosmetic. A test should confirm that the dialog labels render identically, including non-ASCII text and each language index.